When a drive is empty, the IMAPI2 service may report the medium type as unknown instead of saying nothing is inserted. Today the recorder accepts that as a successful medium query. It should be reported as "no blank disc", the same as an empty drive, so callers get the correct status.

Imapi2Recorder::mediumType reads the media type property. It returns a failure status only when the get fails or the value will not convert to a long, and otherwise returns CDRW_SUCCESS whatever the type is. An unknown physical type (0x0) therefore passes as a real medium. Judging the disc afterwards probably produces a misleading status rather than CDRW_NO_BLANK_DISC. I check for the unknown value right in mediumType, next to the existing CD-R and CD-RW constants, and return CDRW_NO_BLANK_DISC there. Doing it in mediumType means every caller sees the empty-drive meaning, instead of each caller (judgeMedium, probably) having to filter the value itself. Other non-CD types such as CD-ROM and DVD keep going through the existing path.

The fake service needs a way to report type 0x0, so I add a "media = unknown" setting to it and document it. In ServiceTest, a case with that setting should expect CDRW_NO_BLANK_DISC under the same flags as the "no medium" case.